After someone picks "Print to File (PDF)" in a printer dialog, that file quietly becomes the program's printer. Later prints that show no printer dialog then write straight into it, overwriting the earlier output without a word. That happens with the about box, the frame-rate window and the debug report always, and with the other windows while the dialog setting is off. Such a print should first ask for the file, offering the earlier one. Cancel should print nothing, and another name should print there. An existing file should be replaced only when the operator agrees, so earlier results are never lost unasked.

Today, once `Select_Printer` applies a choice with an output file, the program printer keeps PDF format and that file name. `Printer_Available` even treats that state as a printer: it returns true for a PDF printer with a file name, whatever is installed. So every later print that skips the printer dialog writes straight into the earlier file. For the about box, the frame-rate window and the debug report, that is every print. For results, registration and the speaker card, it is whenever the dialog setting is off. The earlier file is overwritten, and the operator is never told where the page went.

One fix would be to clear the output file after each print. That would quietly send the next page to a paper printer the operator did not pick, so I reject it. Another would be to force the printer dialog whenever a PDF is selected, but that overrides the dialog setting and shows a heavier dialog than needed. I would rather keep the PDF as the chosen printer and ask only for the file name. So I add a save-file step, `Confirm_Print_File`, that runs before a dialog-less print. It goes through a replaceable hook, `set_print_file_dialog`, the same way `set_printer_dialog` does, so tests can answer it. The Qt version offers the last file's directory and name, filters for PDF and adds the suffix. It turns off Qt's own overwrite question, because the replace question is asked by our code through the prompter. A "No" to replacing leads back to the file dialog.

`Printer_Available` should then mean installed printers only, so a PDF name alone no longer counts as a printer. With none installed, the error report must still say "No printer availible" and must not touch the file. Other cases to cover: Cancel prints nothing at all. Choosing the same file, or another file that exists, needs a yes before anything is written. The dialog's owner should be the printing window, so it sits over the right window.

In the window-pages tests, I install one printer and pick a PDF through a stubbed printer dialog. I then make any further printer dialog a failure, write known bytes into the earlier file, and run through the six windows twice, once cancelling and once naming another file. Before each print I reset the program printer's output file to the earlier one. Each case should check five things:
- the file dialog was offered exactly the earlier file;
- its owner is `printed.picture->window()`;
- no prompter message appeared;
- the earlier file is byte for byte unchanged;
- on cancel no other file exists, and otherwise it holds one PDF page.

This needs the file-bytes helper and `<optional>` in this test file. The core printing test covers the replace answers in detail, and the error report test covers the no-printer path.